The crash-during-save test only checks that slot 1 loads afterwards, yet the file being rewritten when the process is killed is the quicksave slot, and nothing confirms that it still loads. The loop also asks for "save 1" every frame, which no longer fits now that saving and loading from the screen are refused while a confirmation is showing. The test should keep hammering quicksaves through random kills, then prove that both slot 1 and the quicksave slot load cleanly.

Today the loop feeds frames 3 to 399 with a quicksave followed by "save 1". It runs twelve rounds, each killing the child after a random 150 to 400 ms, checks every file is whole, then loads slot 1 and expects dump kind "0". Once saveFromScreen and loadFromScreen bail out while play.confirmActive is set, a "save 1" that raises a confirmation probably leaves the rest of that frame's input doing nothing. So the loop tests less than it claims. Slot 1 is written once, before the loop, by the "2 save 1" run, so loading it says little about writes cut off by a kill. I will drop "save 1" from the loop so every frame quicksaves. I will also widen the delay to 200 ms plus up to 500 ms more, so kills land across more of the save run, and cut the rounds to ten to keep the runtime in check.

The final check becomes a loop over slots 1 and 91. Slot 91 is probably where the quicksave lands, which I still need to confirm against the slot layout. The test should pin down that both the untouched slot and the repeatedly interrupted quicksave load back to kind "0" after the confirmation. Each failure message should name the slot and include the run's output, since the load path now also redraws the saved message and reads S802 as written. When a load fails, I want to see the reason.